Today the CLI sends each request to the cluster exactly once. A passing fault fails the whole command, and so does a login token that expires partway through. Users want requests that can safely be repeated to be retried, and they want the login renewed automatically, so that long runs against a flaky cluster do not abort. It should also be possible to try this behaviour out against the simulated cluster by injecting faults through environment variables.

At present Session::Open builds a bare Cluster::CConnection and CParser, logs in once with Connect, and every query object is built straight on those. Nothing sits between a command and the wire, so any transient error or expired token comes straight back as a failure. The walking library already has CResilientSession, which owns the connection and parser, takes a CJob built from retry and rate options, and runs an attempt according to its RequestKind. I mean to make the session hold that object instead of the raw pair. Open will call its Connect. LastOutcome, Snapshots, Files, Connection and Parser will all come through it, and the resilient session needs a Parser accessor for that. I am adding a Run method that forwards to it.

The simpler option would be to retry inside the session on every call. I reject that because only the caller knows whether a request is Get or Post. Every call site therefore has to wrap its call in Run, and any read that appends into a list must clear the list first, or a retry will produce duplicates. ConnectionOptions gains the job options. For the simulator, StartSimulatedCluster reads fault settings such as CLUSTER_SIM_FAULT_RATE through clustersim::OptionsFromEnvironment and throws UsageError naming any bad variable. Tests should check that a listing survives an injected fault without duplicate entries, that a command continues after the token expires, and that a malformed environment variable is reported.